The application needs to write unsaved project changes to a recovery file, so that work survives a crash and can be offered back at the next start. That file has to hold the same project keys a normal save writes. Today the only way to produce those keys is the full save to a project path, which also does its own file handling. The recovery writer needs the same key set without duplicating it.

At present SaveProjectFile does everything in one body. It opens a ProfileFile at the path and refuses when the file exists but could not be read. It then writes the ray section: block count, supply voltage, the parameters, and one section per block with power and the ZB flag. Finally it saves. The recovery writer wants exactly that set of keys, but written into a file it opens and manages itself, and it probably adds its own keys such as the project name and the time written. Copying the key-writing block would let the two formats drift apart. Instead I am splitting it into WriteProjectKeys, which takes an already-open ProfileFile, the table, the params and the decimal separator. SaveProjectFile keeps its existing-but-unreadable guard, calls the helper, and saves. So its behaviour stays the same.

The header needs the profile_file include for the new declaration. The comment should say that the caller's other sections and keys are kept. A test should check that a file written by SaveProjectFile matches one written through WriteProjectKeys and then saved. It should also check that keys already in the file survive.